Several window classes each keep their own private copy of the same helper, which cuts a fixed-width wire field at its first NUL byte. The card prompt window and the firmware update window both do this. The copies can drift apart. All callers should share one definition so that every window reads fixed-width text fields the same way, with no change in behaviour.

The card prompt window has an anonymous-namespace UpToZero that returns the view up to the first '\0', or the whole view if there is none. TypeOf uses it to take the two-character card type, and PromptText uses it to look up the title and message in kTexts. The firmware update window has a word-for-word duplicate that it uses to trim the key and the update id. These are really properties of the wire layout, not of any one window. I'll use the CWireLayout::UpToZero helper in wire/WireLayout.h, delete both local copies, and make each call site qualified. I'm not giving each file its own using-declaration, because a qualified name shows where the helper lives.

Behaviour has to stay exactly the same. The edge cases are a field with no NUL, where the whole view is kept, a field that begins with NUL, which gives an empty view, and a field shorter than kTypeWidth, where substr just clips. Other windows probably have the same helper too and need a look. A test should check the shared helper on all three cases, and that PromptText still falls back to kOther for type "05" padded with NULs.